In the workspace switcher, the arrow keys land on headings and on the no-results line as well as on workspaces. Up and Down should move only between workspace rows, skipping everything else and stopping at the ends. Selecting a heading is meaningless and makes keyboard navigation feel broken.

WorkspaceRowsModel already exposes its entries to QML through data(), and each entry carries a row whose kind tells whether it is a workspace or something else, such as a heading or the no-results line. The QML side probably steps the current index by one, so it has no cheap way to know what lies next. I will give the model a Q_INVOKABLE method that takes a starting row and a step of 1 or -1. It walks from the row after (or before) `from`, staying within zero and rowCount(), and returns the first row of kind Workspace, or -1 if there is none. Any other step also returns -1, so a stray value cannot make the search skip rows.

Putting the search in C++ keeps the rule next to the row kinds and lets a test pin it down. The test should cover skipping a heading, reaching either end, a list with no workspaces, and a from of -1 with step 1 to find the first row. The QML key handlers still need a look so they use this method and leave the selection alone when it returns -1. The account-page signed-in flag is a separate piece of this work.